Code that reaches the app only through the installed services interface cannot write the log's line for a volume about to be scanned (image file or lettered drive) or for a finished save. Both lines should be reachable through that interface, like the other reporting calls, so the callers need no direct tie to the app's logging.

The services interface already carries ReportEvent, ReportTimedEvent and ShowAdvanceSetting. The comment at the bottom says the services in use are those installed, or else a set that does nothing, and is never null. Logging the scanned device and the recovery result goes through free functions, ::LogScanDevice and ::LogRecoverResult, which callers would probably have to reach directly. I will add two virtuals whose parameters match those functions. CAppWizardServices overrides each and just forwards to the global function, so the log output stays as it is.

I give these two empty default bodies instead of making them pure like the others. That way the do-nothing set and any other implementer still compile, and a missing service stays silent. Null label, image name or folder pointers pass through untouched, so the global functions must still handle them as they do today. A test should confirm that a call through the installed services reaches the global logger with the same arguments, and that the fallback does nothing.